Resuming an arena round trusts the tutorial flag kept at the start of the saved round's body. If that flag is set in an arena's kept record, "resume" brings back a round that behaves like the tutorial: no head-up display, no marbles coming in, and no way for it to end. Such a record should be treated like any other damaged record, so that resuming it starts a fresh, normal round. The existing damaged-record test should cover this case alongside the truncated-body case.

Today the test ADamagedRecordStartsANewRound covers one kind of damage. It starts a seeded round, runs 30 frames, sets the score to 777 and pauses so the round is kept. It then rewrites the stored record without its last 20 bytes and asks to resume the arena. It expects a new round: score 0 and the first arena's four corner marbles. That proves a short body is refused. It says nothing about a body that is the right length but asks for something an arena round cannot be.

The tutorial flag is that case. It is the first int of the body. The round-record test's tutorial row expects the flag to come back set when it is read by the tutorial. Nothing I know of stops an arena's resume from taking the flag over. I still need to check the load path for where the record's flag wins over the screen's. I want the arena path to refuse a record whose flag is set, not to obey it. A resumed tutorial-flagged arena round has no end, so refusing it and starting fresh is the only outcome that leaves the player in a playable round.

For the test, I turn the single case into a table of two rows: "its body cut short" and "its body flagged as the tutorial's". Each row gets its own SCOPED_TRACE, its own scratch save folder and its own seeded game, so one row's saved record cannot leak into the other. Instead of writing a prefix of the stored buffer straight into a new memory file, I copy the whole record into a vector of std::uint8_t, which needs cstdint. That vector can either be shortened by 20 bytes or have one byte changed, and is then written back through WriteRecord under ArenaResumeRecordName(kArena). The memory file is still created with the original size, which is enough for either row.

Locating the flag means knowing where the body starts. The header is the kind, the version, the name's length and the name "arena1", which gives 4 + 4 + 4 + 6 bytes. I hard-code that offset rather than reach into the writer, but I guard it two ways. I assert the record is longer than the body start plus one int. I also assert the byte there is 0 before touching it, with a message saying a round's body starts with the flag clear. If the header layout or the arena name ever changes, the test fails on that assertion instead of silently poking some other field. Setting the byte at the offset to 1 assumes the int is stored little-endian. That holds if the clear-flag check passes and the poke then makes the load refuse the record, which the test observes.

After the resume request, the test still waits up to 600 frames for a gameplay screen whose score is not 777. It then checks score 0 and four marbles for both rows. It adds that the fresh screen reports IsTutorialRound() as false. A truncated record would already pass that check. A flagged record that was wrongly accepted would show up as score 777, which times out the wait and stops the row before the tutorial check is reached.

What the test pins down is that either kind of damage yields a real arena round. Related tests for other out-of-range values live in the yard and jump-string suites. This one is only about the arena's resume choosing a new round over a record it cannot continue.